Tests cannot make a spool transaction's own file steps fail, or watch them happen. Staging writes, syncs, renames and done-log appends all go straight to the real filesystem. Today a thread-installed fault plan on the commit group is the only hook, and it covers only the group's steps on the flushing thread. Every file operation a transaction or the group performs should be redirectable per instance, with real files staying the default.

Right now SpoolTransaction calls writeFileSynced, writeFileUnsynced, writeFileAtomically, syncPath, renameFile and appendRecords directly. CommitGroup takes a shared_ptr<FaultPlan> and installs a FaultScope in flush(), so faults follow the flushing thread, not the object. That is awkward. Transactions staged on other threads escape the plan, and the thread-scoped hook is implicit. I'll give SpoolTransaction a FileEnv& parameter, defaulting to FileEnv::system() so existing callers stay unchanged. I'll store it as _env, expose it through env(), and pass it to every file helper. syncDirectories gets the same defaulted parameter. CommitGroup swaps its fault plan for a FileEnv& and drops the FaultScope. It routes syncFilesystem, syncDirectories and the done-log append through its own env. The transactions keep using theirs.

Storing a reference means the env must outlive the transaction and the group, and I'll say so in the comments. The done-log header also needs FileEnv for appendDoneRecord and appendSentRecord. Tests should inject a failing env and check three things. A failed stage unstages every file from that call. A failed directory sync fails the whole batch. A done-log append failure reports its step.